The command-line tool always speaks German. Its help, usage errors, "no files" and "stop requested" notices, and the settings overview all print the fixed German texts. The decimal separator in names comes from the system locale, not from the language the output uses. Users who want English, or who run in an English environment, should get English output. They should be able to pick the language with a `--language` option or have it follow the environment. The option has to take effect before parsing, so that usage errors are already in that language. If our translation cannot be loaded, the tool should say so and carry on.

In this command-line entry file, every user-facing string goes out as raw text from `texts::`. `UsageError` prints `kCliHelpHint` verbatim. `Run` prints `kNoFiles`, and the interrupt handler prints `kCliStopRequested`. `Dispatch` prints `kCliHelp` for the help action. `ShowSettings` builds the fit-related rows from `kOverviewHeight`, `kOverviewOn`/`kOverviewOff`, `kCliOverviewKeepAspect` and `kCliOverviewEnlarge` as they stand. Separately, `options.decimalSeparator` comes from `QLocale::system().decimalPoint()`. That ties number formatting to the OS locale instead of to the language the text is in, so an English run on a German system would mix "," into otherwise English output.

The core of the work is to settle the language first and then route every string through translation. In `Dispatch` I copy argv into a vector once. I pass it, along with an environment lookup, to `ChosenLanguage` and hand the result to `platform::UseLanguage`. Only after that do I call `ParseCommandLine`. The order matters. The parser itself emits translated usage errors such as `kCliEnlargeWithoutFit`, `kCliNoPaths` and `kCliRelativeWithoutDest`, and these must already be in the chosen language. That is why `ChosenLanguage` pre-scans the arguments instead of reading `line.language` after the parse. It stops at "--", so a path literally named `--language` is not read as the option. It accepts both `--language X` and `--language=X`, the last valid value wins, and it falls back to the environment. An invalid value there is simply skipped. The real parse then reports it through `kCliBadLanguage`.

For the environment lookup I add a small `Environment` helper that wraps `std::getenv`, turns a missing variable into an empty view and returns a view into the process environment. That view is fine for immediate use inside `ChosenLanguage`. If `UseLanguage` fails, I print `kTranslationMissing` with the status message and keep going. This matches what the GUI start-up does, where a missing translation leaves the output German.

At call sites I use whichever form fits. `Translated` returns a view; I use it where the caller takes a view, as with `PrintOut`, `observer.PrintError` and the `std::string` constructions. `TranslatedText` returns a `std::string`; I use it where a string is concatenated or passed to `PrintError`. Strings already routed through `FormatText`, such as `kCliPathMissing` and `kCliVersion`, are probably translated inside `FormatText`, but I should confirm that. The decimal separator becomes `DecimalSeparator(ShownLanguage())`, so it follows the language actually in effect. If the translation failed to load, that is the fallback German. With that, `<QLocale>` is no longer needed here. `ShowSettings` finds the height row by prefix. That prefix must now be the translated `kOverviewHeight`, because `DescribeCurrentSettings` builds its rows through a `Row` helper that translates the label. If the two disagreed, the inserted rows would land at the end.

Elsewhere the parser gains the `language` option and `ChosenLanguage`, and the overview helpers translate their labels. The GUI picks the language from the environment and loads Qt's own translations only when the language is not English.

Tests should pin down several things about `ChosenLanguage`. An option value beats the environment, the `=` form and the separate-argument form both work, arguments after "--" are ignored, the last valid value wins, and an invalid value falls back without crashing. At the dispatch level, `--language` with an English value plus a usage mistake should produce an English error and help hint, and the decimal separator should follow the chosen language. The keep-aspect and enlarge rows should still follow the height row in a translated overview.